Importing a CSV whose header names many columns, but whose rows fill only the first few fields, uses far more memory than the file justifies. Each row that differs from the one before gets a cell for every column of the header, even when the row holds a single value. A file of thousands of one-field rows under a header of about a thousand columns grows to many times its own size. Short rows should cost only what they hold, and the columns they leave out should still read as empty text.

Today every row of a FrameValueTable that has value columns points through rowBlock_ at a block of blockCells_ cells. Blocks sit in fixed-size chunks addressed by block(b). The CSV reader fills a cells vector for the row and clears everything after the last field to an empty Cell. If the row equals the previous one it shares that row's block through copyValues. Otherwise it calls writeWholeRow and puts all `values` cells. Sharing only helps when consecutive rows are identical. With a wide header and rows that each differ, every row pays for the full width even though nearly all of it is empty.

Shrinking blockCells_ cannot help, because the width comes from the header. Leaning on one-byte columns is no answer either. So I want blocks of their own width, but only for tables that opt in. I'll add setShortRows, called right after setShape while refs_ has only the shared empty block. It refuses to act when one-byte columns are set, and setOneByteColumns in turn refuses once short rows are on, since the byte layout assumes full-width blocks. In this mode block(b) reads from shortAt_, and blockWidth(b) comes from widths_. The storage is a separate run of chunks, shortChunks_, that start at 4096 cells and double up to 65536 as more are added, or match the width when one row needs more. A small table stays small, and a large one does not make too many allocations. I keep shortAllocated_ so the memory count can include these chunks; memoryBytes probably needs to add it, and I have to check that. The fixed-width path stays as it is for every other table.

writeShortRow(row, count) clamps count to valueColumns(). It makes a fresh block of exactly count cells, takes a ref on it, releases the old block and returns a RowWriter over it. When short rows are off, it falls back to writeWholeRow and zeroes the tail past count, so callers need not care which mode the table is in. A count of 0 gives a block with no cells. addShortBlock always appends a block, and I still need to look at what release does with a short block's index. It must not hand it out again through freeBlocks_ as a full-width block. Every other write path has to widen a short row to all its cells first, as the header comment promises, and I need to confirm that holds.

Readers must not go past a block's width. blockText now takes the width and returns an empty view for a slot at or beyond it. rowCells keeps its meaning, and the new rowCellCount says how many cells it returns. rewriteBlocks passes that count to its callback.

The CSV reader changes to match. The count is min(c + 1, values) instead of padding the tail with empty cells. The per-piece reuse of the previous row's cell checks c < beforeCount. Whole-row sharing also requires count == beforeCount and compares only count cells. MapTwoStateColumns skips a two-state slot at or beyond count. ImportKeptBytes calls setShortRows between setShape and reserveBlocks, and reserveBlocks reserves shortAt_ and widths_ in this mode. clear resets all the short-row state.

The test pins down both memory and values. It uses a 999-column header and 20000 one-field rows, each different. The import has to succeed. cell(19999, 2) must read "19999" and cell(19999, 3) must read empty. memoryBytes must stay under ten times the CSV size plus 1 MiB, which full-width blocks would far exceed.